The program's options record duplicates every packet-stage setting as a loose field: ICMP lists, frames, pattern, dump flags, format, address prefixes, time window, JSON. The driver then copies each one by hand into a separate context before the packet stages can use it. That copy step is easy to let drift, since a new option means editing three places. It also keeps frames and ICMP ids as vectors that are only turned into sets during the copy. The parsed options should carry the packet stages' settings in the exact form those stages consume. The run should then hand them on directly, with no rebuild step. Command-line behaviour should not change.

Today `nelo_options` holds flat fields: `icmp_ids`, `icmp_types`, `icmp_codes` and `frames` as vectors of `uint64_t`, plus `pattern`, three dump booleans, `format`, `track_replies`, `min_size`, four prefix vectors, `start_time`, `stop_time` and `json`. `parse_options` fills these. Afterwards `make_packet_ctx` builds a `packet_ctx` from them field by field. Along the way it inserts `icmp_ids` and `frames` into sets and sets `header_pending`. That function is the only bridge between parsing and the packet stages, and any field missed there is silently lost.

My plan is to group the settings by who reads them. A `filter_settings` holds what selects a packet, and an `output_settings` holds what the report looks like. `nelo_options` owns one of each as `selection` and `output`, and `parse_options` writes into them in place. The run can then pass them by const reference. The header comment needs to say this, and the options header includes `capture/filters.h` and `report/output_settings.h` in place of `report/packet.h` and `ko_time.h`. I could keep `packet_ctx` and have the options embed it whole, but that would mix a filter's state with output concerns and runtime bits like `header_pending` and `out`. Splitting along the stage boundary matches how the filters are tested. I drop `make_packet_ctx` entirely, both declaration and definition.

Since the filter side wants sets for frames and ICMP ids, the parser has to produce sets. In `read_frame_option` I keep `parse_frame_list` returning a vector, because `warn_list` takes that vector and it should warn exactly as before. I then build the set from it afterwards. For `-icmp_id` I read into a local vector through the same `read_list_option` with `UINT64_MAX` as the bound, and convert to the set. ICMP types and codes stay vectors and are read straight into `selection`. Duplicates collapsing in a set is harmless, because the old copy into `packet_ctx` already collapsed them.

Everything else keeps its logic and only changes its target. Later format flags still win in the order `-strings` over `-ascii` over `-binary`, and `binary_or_ascii_given` stays on `options` since it is a parse-level fact. `-start_time` still sets the stop bound to all ones and rejects a zero-tick start. `-stop_time` still warns when the start is after the stop. The final defaulting of dumps keeps the same rules. Meta alone forces ascii, and with nothing asked for, meta is turned on and payload follows for strings or ascii.

Other code has to follow. `packet_passes_filters` should take a `const filter_settings&` instead of a possibly-null `packet_ctx*`, so the null case disappears. The fuzz harness's `choose_settings` now fills filters, output and a report walk separately. The driver needs a look to see where `header_pending` and the output stream now live, probably in whatever per-run report state replaces the context.

For tests, the filter tests switch to a default `filter_settings`. The old expectation that a null context rejects everything goes away, because that case cannot be written any more. I want parse tests that pin down a few things. Duplicate `-frame` and `-icmp_id` values end up as sets. `warn_list` output is unchanged for partly unreadable lists. The dump and format defaulting lands in `output`. The time window lands in `selection`.